When a bitmap is used as a render target, the frame compositor gives it a depth renderbuffer, but releasing the bitmap leaves that renderbuffer alive in the driver, so it leaks. Cube map targets already free theirs. The bitmap loader also tries to delete a depth renderbuffer during loading, which is the wrong point in its life. Releasing any render target should leave no depth buffer behind and should zero its record. GL object cleanup across the code base should follow one consistent, name-zeroing pattern.

Right now `bitmap_load` deletes `bitmap->depth_renderbuffer` just after uploading mipmaps. The comment there says the compositor creates that renderbuffer when the bitmap is a render target. At load time the field is probably still zero, and if it is not, deleting it would pull the depth buffer out from under a live target. `bitmap_release` frees only the texture and the pixels, so the renderbuffer the compositor made is never freed. `cubemap_release` already deletes both names. The fix is to move the renderbuffer deletion, with its comment, from load into release.

The same "if nonzero, copy into a GLuint, delete, zero the field" block is written out by hand for textures, renderbuffers, framebuffers, buffers, programs and shaders in many places, and the copies differ. `render_target_resize` deletes the old texture without zeroing the field. `offscreen_screen_release` reuses one local for three names. The test fixture deletes `rtt_framebuffer` itself. I'd rather add a small header with one helper per object kind. Each helper takes a pointer to the name, skips zero, deletes, and sets it to zero. Then every release site, including the frame compositor's framebuffer (through a new `rtt_framebuffer_release`), the effect's texture and PBO, mesh buffers, procedural output textures and material programs, uses it. In mesh_release the existing zeroing loop stays, because without VBO support nothing is deleted but the names still have to be cleared. Because deletion is skipped when a name is zero, calling release twice or releasing an unused target is harmless.

A test should render one frame with a bitmap target and a cube map target, then capture each depth renderbuffer and check with `glIsRenderbufferEXT` that it exists. After `bitmap_release` and `cubemap_release` it should check that both names are no longer renderbuffers and both fields are zero.